When a table sits inside another table's cell, plain-text export puts tabs between the inner table's cells. That breaks the outer row's tab-separated columns once pasted into a spreadsheet or form. An inner table's cells should be separated by blanks, like the other content within a cell.

PlainTextWriter writes a table row on one line with tabs between cells. Inside a cell it sets m_break to a blank, so paragraphs in the cell are joined by blanks. The cell separator, though, is always a tab. So a table nested in a cell emits its own tabs in the middle of the outer row. A tab-splitting consumer then sees extra columns and shifts every later cell. Its rows already end up separated by blanks, because its row break follows the outer m_break. Its cells do not.

The fix is to decide the separator from the break in effect before the row starts, which is outerBreak. When that is a newline, we are at top level and the tab stays. Otherwise we are inside a cell, and a blank is used. This covers any depth of nesting, because every inner level sees a blank break. The empty fields left by column spans use the same separator, so inner columns stay consistent. I also update the class comment. A test should export a table nested in a cell and check that the outer row has exactly its own tabs, with the inner cells and rows separated by blanks.